The parked-load test, which parks a thousand requests and then checks that no file descriptor outlives them, reports only two numbers when it fails: how many descriptors are open now and how many were open before. That says a descriptor leaked but not which one, so a failure can't be chased down without rerunning under a debugger or strace. When the count check fails, the message should show what each descriptor pointed at before the load and what each points at afterwards, so the leftover one can be identified directly.

Right now openDescriptors counts the entries under /proc/self/fd, and the test snapshots that count into before. It then waits with waitUntil until openDescriptors() is at most before. If the wait times out, the message prints the current count and the old one. Because it is only a count, a leaked socket, a leaked pipe and a stray thread-related descriptor all look the same. The related bus change makes the detector optional, which fits: an idle worker probably holds descriptors that would muddy this comparison.

I'll write a helper that walks /proc/self/fd and reads each entry's symlink target, giving one "fd -> target" line per descriptor. The iterator takes an error_code, so if the directory can't be read I get an empty string and no exception inside a test. A descriptor can close between iteration and read_symlink. That race is real here, since the loop may be tearing sockets down, so I handle it with its own error_code and print "?" instead of failing. I take the "before" listing right after the before count so the two match.

The listing is evaluated eagerly, which is cheap, and I only print it through the failure stream. Its cost is paid once per test, and the second call is made only when the message is built, which happens only if the count check fails. The counting assertion stays exactly as it is. The only new behaviour to pin down is that a failure shows the before and now listings next to the counts.